Per-date quantile metrics are slower than they should be on large cross-sections. Each row does its own bin search even though the rows are visited in factor order, and the thread-local scratch lookup repeats inside hot loops. The metrics should be computed faster, with the same results.

Today ComputeQuantileMetrics visits rows through `order`, which sorts them by ascending factor. For each row it calls FindBinInIncreasingEdges when the edges are strictly increasing, and FindBin otherwise. That is one search per row. Because the values arrive sorted, each bin is at or above the previous one, so I can walk upward from the last bin instead. QCutMath gets an AscendingBinWalk for this. Its Next steps up the edges and starts afresh if a value is lower than the one before, so it still gives the right answer if the order is not quite ascending. The non-increasing branch keeps FindBin, since the walk requires strictly increasing edges. The walk holds the edges by reference, which is fine while `edges` outlives the loop.

ThreadScratch is small and gets inlined. The address of a thread_local inside a shared library costs a call, and the compiler probably repeats that call in the loops it inlines into. Marking the function gnu::noinline keeps that cost out of line. Tests should check that the walk's bins match FindBinInIncreasingEdges for ascending runs, ties, values at the edges, values out of range, and descending restarts.